`vareru inspect` has two problems. It echoes the connection string as given, password included, both into the JSON it writes and into the "cannot read" error on stderr. Provider error descriptions that quote the connection string leak it the same way. Separately, a table or column name that a database stored in a non-UTF-8 encoding produces invalid JSON. Passwords should be hidden, and the JSON should always parse.

Today `inspect` passes `opt.connection` untouched to `writeJson` and prints it raw after "cannot read". When the connection fails, it also prints each `r->Description()` from the provider's error collection as it is, or `e.description()` when that collection is empty. Any of these can carry a `Password=`/`Pwd=` value, and that value ends up in files, logs or terminals. I'm routing each of these strings through `data::maskPasswords`. I do it at the point of output, not by rewriting `opt.connection` at the start, because the unmasked string is still needed to open the connection and to parse the Access data source. `r->Source()` and the error number stay as they are. I should check that `maskPasswords` copes with quoted values and with descriptions that contain no connection string at all.

The JSON problem comes from `jsonText`. It escapes byte by byte and passes anything at or above 0x80 straight through. A name in Latin-1 or a code page therefore yields a document that strict parsers reject. Escaping those bytes one by one isn't possible, because JSON has no byte escapes. So I first convert the input with `text::toValidUtf8`, which replaces invalid sequences with U+FFFD, and leave valid UTF-8 unchanged. Tests should check that a connection string with a password never shows the password in the JSON or on stderr, and that a name containing a lone 0xE9 byte gives parseable JSON with U+FFFD in its place.